In a moving-picture description, a strip with frames but a frame time of 0 or less is silently dropped today. That makes it impossible to hold a single still picture for a while inside the loop, for example "y.png:3:0:300;". Such a strip should stay as a still picture of its first frame, shown for its pause. A negative frame time should shorten the loop, the same way a negative pause does. Strips without frames should still be dropped.

At present `PrepareMovingPics` erases every strip where `FrameCount < 1` or `FrameTime < 1`, and only then adds up the end times. The second condition was there so that nothing would be divided by a zero frame time. But `MovingFrameAt` already computes the frame only when `s.FrameTime >= 1 && span > 0` and falls back to frame 0 otherwise. So the division is already guarded, and dropping these strips is stricter than it needs to be. I will narrow the erase to `FrameCount < 1` and keep the end-time sum as it is: `Pause + FrameCount * FrameTime` in int64. With a zero frame time the strip contributes just its pause. With a negative one it subtracts, just as a negative pause does. In `MovingFrameAt` I only add a comment saying that a frame time below 1 holds the first frame. The doc comment on `PrepareMovingPics` in the header must change to match the new behaviour.

The slider test currently expects "y.png:3:0:0" to vanish. I will rewrite that case. "z.png:0:100:0;y.png:3:0:300;b.png:2:50:100;" should give two strips, with the second ending at 500. A time at 10250 should show y frame 0, and 10450 should show b frame 1. "y.png:3:-50:400;b.png:2:50:0;" should end at 350, and 10200 should land on y frame 0. The bad-number case must still leave the previous strips in place, which are now two.